Joining a split set can only write the rebuilt file to a named target path. We need to send it to standard output instead, for example piped into tar. When that output is redirected onto one of the set's own files, such as the descriptor, a piece, the hash list or the script beside the set, the join must refuse, just as it refuses that target by path. A checksum failure after bytes have already gone out must not claim that nothing was joined, because the reader has received them.

Today CheckJoinTarget takes a path. It resolves an identity with IdentityOf and, if that fails, lets the join go ahead. It then compares the identity against the set's own files: the descriptor, HashListPath(set), and the stem plus ShellScriptExtension, and probably the pieces in the loop that follows. When the target is standard output there is no path to resolve. The destination is an already-open descriptor that may have been redirected onto one of those files, and the check has to catch that case too.

I'll move the comparison into a helper in an anonymous namespace. It takes a ready TFileIdentity plus a name for the message. The path overload keeps its current behaviour and calls the helper. A new overload takes the TWorkFile and builds the identity from fstat on output.Fd(), using st_dev and st_ino. For the message it uses output.Path(). I use fstat rather than rebuilding a path for the stream, because a descriptor like /dev/stdout does not reliably name the file behind it. If fstat fails I allow the join, the same way an unresolvable path is allowed now. The header gets the declaration, and JoinToStream calls this overload right after OpenStream.

In AppendPieces, a piece whose digest mismatches currently shows the piece line and then NothingJoinedText. For a run with destinationStream set, the earlier pieces have already been written and cannot be taken back. Saying "nothing joined" would be false, so I show only the piece error and still return ChecksumMismatch. Tests should cover three things. First, standard output redirected onto the descriptor, a piece, the hash list, or the script is refused with Failed. Second, output to an unrelated file or a pipe passes. Third, a digest mismatch during a stream join reports the piece but not the nothing-joined text, while a file join still reports both.